Some module log lines are written while the record's short lock is held: the "mux opened" line, the reconnect-failed warning, and the fatal connect error. The host's encoder threads wait on that lock, so a slow log sink stalls them. No module line should be logged with that lock held, and the header's documented rules should say so.

Today adopt_muxer logs "mux opened" with the record's lock held. reconnect_failed logs its warning under the lock, and connect_failed logs "open_muxer fatal" before fail_run releases it. The comment on the mutex lists what it must never be held across: network I/O, a wait for a thread, and a host call that raises a signal. Log output is not on that list, and it should be. Rather than buffer lines and flush them later, I move each line to a point where the lock is already free or is briefly released. The success line goes into open_muxer, which runs on the sender without the lock. The header comment on open_muxer then has to say that it logs the outcome, and logs a failure only when not halted.

fail_run takes the line and logs it after it unlocks. The reconnect path unlocks around its warning, and enter_reconnect_mode logs its reason after it unlocks. The relocks in enter_reconnect_mode and fail_run already check for a halt that came meanwhile. A test should install a log observer. For each module line, it starts a separate probe thread that tries the lock for 50ms. It has to be another thread, because the thread that logs may be the owner. Across a reconnect scenario, the count of lines logged under the lock must stay at zero.